The block pipeline that compresses and inflates archive blocks on worker threads is fragile in two ways. If a worker thread cannot be started, for example under a process thread limit, the whole operation fails, even though the work could run on fewer threads or on the caller's own thread. If a transform throws on a worker, for instance std::bad_alloc, the exception escapes the thread and the process terminates. The pipeline should instead run with however many workers it could start, down to none, and give the same results. A transform's exception should reach the caller when that piece's result is taken, just as it would in single-threaded use. Tests also need a way to make thread start-up fail on purpose.

Today the constructor works out a worker count (none when Threads is 1 or less), sizes FSlots to eight per worker or to one, and starts each worker with std::thread. When there are no workers it builds FInline. If a std::thread constructor throws, construction aborts. The workers already started are then still joinable and still capture this, which leads to std::terminate. Separately, Work calls Transform->Make with no guard, and an exception that escapes a thread function terminates the process. Push on the inline path calls FInline->Make directly. There an exception would leave the slot half-updated, with FTail not advanced.

For start-up, I'll let the caller pass a thread starter, and an empty one means std::thread. I'll try each worker in turn and catch the exception. I'll stop at the first failure and keep the workers that did start. Only after the loop do I know the real count, so FSlots must be sized then. Workers that are already running block until a piece is pushed, but they do read FSlots.size(). So I'll give FSlots a provisional size up front, large enough for the wanted count. After the loop I'll resize it to eight times FWorkers.size(), or to one, under FLock. If no worker started, I'll build FInline the same way the single-threaded path does.

The worker body is a std::function, which needs a copyable callable. The unique_ptr transform therefore goes through a shared_ptr wrapper and is moved out inside the thread. That way a failed start just drops the wrapper, and no transform is leaked or shared. An alternative would be to let the exception escape after joining the partial set of workers. That defeats the point, because fewer workers still give the same output.

For exceptions, each slot gets an exception_ptr. In Work I'll catch around Make and store the error under the lock together with Done, so the caller's wait and wake-up work as before. On the inline path I'll clear the error, catch around Make, and then finish the slot normally. Pop moves the block out, takes the error, clears the slot and advances FHead, and only then rethrows. This leaves the pipeline consistent: the slot is free, the order is kept, and the destructor can still join. Callers that catch and go on see later pieces as usual. The header needs exception_ptr and the starter type, and the deflate pipeline and the parallel restore should pass a starter through. The Workers() accessor lets tests see the real count.

Tests should use a starter that fails after N starts, including on the very first, and check Workers() and Window(). They should also check that the output bytes match a single-threaded run. Another test should use a transform that throws on one chosen piece and check that Pop rethrows for exactly that piece. Pieces before it must come out intact, the pipeline must not terminate, and destruction must be clean, with and without workers.